Several test suites each carry their own private copy of the same wait helpers. The recorder integration test, the real-recorder conversion flow test and the capture integration test each define a method that polls a capture input's written byte count until it reaches a target or stops growing for a second. The fake-based recorder and conversion flow tests each define their own condition-polling wait and half-second feeding loop. The copies have already drifted slightly. I want one shared definition of these waits that every test uses, so a fix or a tuning change lands everywhere at once, with no change in what the tests check.

Right now the recorder integration fixture has a WaitWritten(bytes) method. It takes m_recorder->Input(), reads BytesWritten, and sleeps in 20 ms steps. It keeps going while the count is below the target and has changed within the last second. The real-recorder conversion flow fixture has the same method, going through recorder->Input(). The capture integration fixture has it too, reading m_input directly. Its comment carries the rationale: silence may come before the signal, so callers ask for a margin past the signal length.

The fake-based tests have a similar problem. Each defines a templated WaitUntil that polls every 2 ms, with a 20-second limit. In one file that limit is a defaulted parameter and in the other it is hard-wired. Each also defines FeedAndWait, which feeds the fake ring in half-second chunks and waits for Consumed to equal Fed before the next chunk. I plan to move all of this into one header in the test support area, in the testing namespace, next to the other support helpers.

The fixtures don't share a base class, and what they have in common is the capture input, not the fixture. So the shared WaitWritten should be a free function that takes a CRecordInputDSound reference and a byte target, not a member function. Callers then pass *m_recorder->Input(), *recorder->Input() or *m_input. The capture fixture works on an input directly, and this signature covers that case as well.

WaitUntil keeps the defaulted limit so existing calls compile unchanged. FeedAndWait keeps the half-second step, which is derived from the one-second byte rate the tests call kSecond. The shared header will need its own constant for that rate, because the tests' local kSecond won't be visible there.

FeedAndWait uses ASSERT_* inside a void function. That stays valid in the header, but it only returns from the helper, so callers still need to check for a fatal failure afterwards. I won't change that behaviour.

The fake-based files pull the helpers in with using-declarations. The integration files call testing::WaitWritten with the qualifier instead of adding a using-declaration for it. The headers each file includes for sleeping and the clock may become unused, which is worth a look afterwards.

There is no new behaviour to test. The check is that every suite builds and the existing assertions pass as before. For the integration tests that means bit-exact content, lost-byte counts and split positions.